Reading and writing the patio list reports failure in two different shapes. A read returns an empty optional and fills an optional out-parameter with the I/O error. A write returns an optional error. Both should return a single result that carries either the value or the error, so callers handle failure the same way.

Today readPatioList takes a text::IoError pointer that defaults to null. It returns std::nullopt and, when the pointer is set, writes the code into it. Its bad_alloc catch sets error->code = ENOMEM by hand. writePatioList instead returns std::optional<text::IoError>, where an engaged value means failure. That inverted sense is easy to misread. A caller that forgets the pointer loses the reason entirely. The text layer's readFile and writeFile now return text::Result, so the patio functions should follow. readPatioList passes content.error() straight through and returns IoError(ENOMEM) for the out-of-memory case. writePatioList returns text::Result<>.

The header declarations and PatioEditor::FormShow must change with it. FormShow now shows read.error().text() and keeps its value_or fallback to an empty list. A test should check that a missing file yields an error whose code is ENOENT. It should also check that a successful write reports success and not an error.